Every XML input reader allocates a full chunk-sized buffer, however small the input is. Since most inputs are short files or in-memory buffers, this wastes memory. The buffer should be no bigger than the input when its size is known, and parsing results must not change.

Today the CXmlInput constructor always sizes m_bytes to kChunkSize, and readChunk asks m_source->read for exactly kChunkSize bytes. For a non-sequential device, size() tells me the total length up front, so I can clamp the buffer with qBound to between 1 and kChunkSize. The lower bound of 1 covers empty inputs and keeps the buffer from being zero-length. Sequential devices have no reliable size, so they keep the full chunk. Once the buffer can be smaller, readChunk has to ask for m_bytes.size() and not kChunkSize, or it would write past the end of the buffer. The qint64 result needs an explicit cast to int for the QByteArray constructor.

I considered growing the buffer lazily on the first read, but sizing it once in the constructor keeps readChunk unchanged apart from the length it requests. In the UFEBS reader, inputText has the same oversized pattern: it reads kMaxRawData even when the device is smaller, so I cap that read at size() too. Tests should check that the reported line and column of bad bytes are still right, both for small inputs and for inputs that span several chunks. Good cases are invalid UTF-8 sequences, U+FFFE, a byte undefined in ISO-8859-3, and probe inputs with a byte order mark or an unknown encoding.